The traffic window's filter bar is too narrow for tracking down failures. The address box accepts only decimal, yet addresses are often read and written in hexadecimal (0x0C). Frames cannot be narrowed by answer status, by frame kind (Tavix or Nimbal, command or answer), or by check result (OK, BAD, no whole frame). Sniffed frames all fall under one "(sniffed)" program entry, even when several lines are sniffed. Wanted: the address box takes decimal or hex, there are Status, Kind and Check filters, and each sniffed line has its own program entry.

Right now buildFilterBar gives the address box a QIntValidator, and applyFilter reads the box with toInt in base 10. A user typing "0x06" is blocked at the "x", because the validator refuses it. The filter bar offers program, port, address and errors only. noteFilterChoices adds a program entry for each program it meets, and a record without a program goes under an empty key shown as kSniffed, "(sniffed)". So every sniffed line shares one entry, and with two lines sniffed there is no way to pick one.

For the address I am dropping QIntValidator for a QRegularExpressionValidator built from a shared kFilterAddressPattern, and parsing with readFilterAddress. Both probably belong next to FrameFilter so the pattern and the parser cannot drift apart. The pattern has to allow intermediate text: keys arrive one at a time, so "0" and "0x" must be acceptable while typing, and the parser must return no address for them rather than a wrong one. I am adding a tooltip naming both forms so the hex option can be found.

The three new filters are combo boxes that start with an "All …" entry at index 0, matching how programFilter and portFilter treat index 0 as no filter. Their labels and connections are the same for all three, so I loop over name, text and combo tuples rather than writing the same five lines three times. Each combo's currentIndexChanged calls applyFilter. For item data, kind uses its letter (kindLetter, read back with kindOfLetter) because a QChar stores cleanly in a QVariant without registering the enum. Verification is stored as an int and cast back. The kind labels reuse kindText, which has to leave the anonymous namespace of the fields code and get a declaration in frame_fields.h so the details pane and the combo show the same "t (Tavix answer)" text. The check combo offers OK, BAD and "No whole frame" for Verification::None.

Statuses are not a fixed list, so they are collected like programs and ports. noteFilterChoices adds "status N" the first time a record with a status brings a new value, kept in a new statusesSeen_ set. Records without a status add nothing. For programs I switch to a programKey(record) that gives sniffed records a name of their own, "sniff " plus the port, and use that key for both the entry's text and its data. kSniffed goes away. FrameFilter has to match on the same key, which I still need to check.

Elsewhere, FrameFilter needs optional status, kind and verification fields and has to test them. The added isError overload that takes a verification and a status suggests the filtering side wants to judge errors without a whole Record, which is worth a look when I wire it up. The header gains the three combo pointers and statusesSeen_. The list of object names has to include statusFilter, kindFilter and checkFilter.

Tests should type "6" and then "0x06" key by key, check that the text survives the validator, and check that each gives the same two rows. Choosing a check value should leave four rows for OK and two otherwise. Choosing a status should leave two. A sniffed line's program entry should read "sniff " plus the line and show both frames, and the kind filter set to the Tavix answer should leave the single rx frame.